With a live DMX feed, a full universe arrives about 44 times a second, and the live panel redraws its table and appends to its log on every frame. This keeps the GUI busy. The table and log should refresh at most ten times a second, with no lines lost.

Right now `LivePanel::onFrame` emits `valuesChanged` for every incoming frame, and `log` calls `appendPlainText` once for each line. At 44 frames a second, listeners redraw the whole table 44 times a second. A burst of log lines also gets laid out one line at a time. I want to coalesce both. A single-shot 100 ms timer starts on the first frame or line and does not restart while it is active. That caps updates at about ten a second without pushing them back indefinitely, which a restarting debounce would do under a steady stream. When it fires, the flush joins the pending lines and appends them in one call. It keeps only the last `kLogLines`, since the view throws older lines away anyway. It emits `valuesChanged` only if a frame actually came in.

`stop()` needs care. It should stop the timer, flush the pending log lines so nothing is lost, and not emit a final `valuesChanged`, so the table goes back to its own colours. The header comment on the signal needs updating. Tests should check three things: a burst of frames inside 100 ms yields one signal; log lines stay in order and none are lost; and stop flushes the log but does not emit `valuesChanged`.